InteropContext's surface registry is only safe to touch from the GL thread. A surface can be dropped after the worker thread has stopped, and then its destructor unregisters from whatever thread it happens to run on. That races with other register or unregister calls. Registration and unregistration need to be safe from any thread.

Right now RegisterSurface and UnregisterSurface insert into and erase from the `surfaces` unordered_set with no synchronization. The header comment says these run on the GL thread only. That holds while the worker is alive. Once it stops, though, a surface being destroyed probably unregisters on the releasing thread. Unsynchronized changes to an unordered_set from two threads are a data race and can corrupt the set. I'll add a std::mutex next to the set and take a lock_guard in both functions. I'll also update the comment so it says these may now run on any thread.

I'm not using a strand or posting the work to the GL thread, because after shutdown that thread may not exist. I'll document the mutex as a leaf lock. Nothing else gets acquired while it's held, so it can't take part in a lock-order cycle. Any other code that iterates `surfaces`, such as teardown or device-loss handling, probably needs to take the same lock. If it calls back into surfaces while holding it, the leaf rule breaks, so I'll check those sites. A test should destroy surfaces concurrently from several threads after the worker has stopped, and check that the set ends up consistent with no crashes, ideally under TSan.